When dormivo-report reads a recording from standard input through a pipe, it first copies the whole stream into memory and only then looks for nights. A long recording piped in therefore takes memory in proportion to its size, which breaks the promise that memory stays bounded. Piped input should be read once, as it arrives, and the chosen night or the last one kept. Asking for a night counted from the end other than the last should be refused for a stream.

Today the recording reader only opens by path, and both scanNights and readNights start by seeking the descriptor back to 0. That works for files. It is why the report input code copies a pipe into a memfd with copyAll: the reader needs something it can rewind. I want the reader to take an already open descriptor. It duplicates the descriptor with F_DUPFD_CLOEXEC so that the caller can close its own copy. It detects a stream when lseek fails with ESPIPE, and it only calls posix_fadvise for seekable files. A shared toStart step seeks to the start for files. For a stream it allows exactly one pass, flags it as taken, and fails with errno set to ESPIPE on any later pass. close resets both flags.

The alternative is to keep buffering and make the buffer smarter, but that still grows with the stream. The report side therefore has to handle a stream in one readNights pass, keeping the wanted index or the last night. It cannot search back from the end, so a night counted from the end below -1 becomes a usage error. ReportInput simply duplicates stdin. It still rejects character devices, block devices and directories. The flow loading by path is skipped for streams. A test should write a fixture into a pipe and check isStream. The first listNights must match the text, a second one must fail, and readNight must return ReadFailed.